The per-picture conversion step has grown hard to follow. It loads the picture, works out its pixel size, reads and checks the typed new width, computes the new height, decides whether to skip smaller pictures, picks the destination and converts, all in one run of code with several early exits. Finding out how a picture's target size is settled means reading past all of that. I want the size work pulled out on its own so the step reads as a short sequence of decisions. Every message, skip rule and conversion result must stay exactly as it is today.

Right now the step calls picture::LoadPicture on the source path and reports the extent's error if it fails. It converts the himetric width and height to pixels into a small PictureSize, parses the text of neue_breite with parseWidth, and asks newHeight for a height. Each of those can fail with its own reportFailure message. Only then does it check kleinere_yes, skipping the picture when its own width is below the typed width. After that it bumps m_converted, settles the destination and calls convert with the typed width and computed height. The measuring part is about half of the function, and its result is spread over three locals: size, width and height.

I'll move that whole stretch into a member that returns an optional bundle holding the picture's own width plus the target width and height. On any failure it reports once and returns nothing. Folding the source width into the bundle matters because the smaller-picture check needs it after measuring. With it there, the caller only has to test for nothing, run the skip check against sourceWidth and width, and pass width and height to convert. The source height is only needed for newHeight and the error text, so it stays local to the helper. I'm renaming PictureSize to Sizes with a comment, since it no longer describes just the picture.

The reportFailure calls return a value the step passes straight back as its bool. Inside the helper I need an optional, so a tiny wrapper reports and yields nullopt, and the caller returns false. That only keeps behaviour if reportFailure always gives false. I still need to confirm that before relying on it; if it can return true, the caller should keep its result instead. The message strings and their arguments move unchanged. The order of the checks stays the same too: load, then width text, then height. So a picture that fails to load still reports the load error rather than a bad-width message. I'll also include <optional> directly, because the file uses std::optional more heavily now and shouldn't depend on it arriving through another header.

A test should pin the visible outcomes. An unreadable picture reports its load error and counts nothing. An unparsable width reports the width message. A width with no valid height reports the size message with the pixel dimensions. With kleinere_yes on, a picture narrower than the typed width is skipped without bumping m_converted. A normal picture reaches convert with the same width and height as before.